The transport family's classes (AUTOSCAN, the dual-stacking twelve, the feeder mode, the multifeed group, the ultrasonic sensors and the rest) do not override the five rule operations themselves. They inherit them from a shared template layer that sits between each class and its container. I want each class in the family to sit directly on its container (enum, range or string) and carry its own Validate, FixAccess, FixCurrent, FixDefault and MakeXml. Each operation should still be chosen by the class's row, and anything the row leaves alone should fall back to the container's own behaviour. Nothing the family does should change.

Today the rule behaviour lives in CTransportRule<Container, Value>, a template class that derives from the container and overrides the five operations. It has three aliases, CTransportEnum, CTransportRange and CTransportString, with explicit instantiations at the end of this file and extern declarations in the header. The catalogue macro DB_TRANSPORT_CLASSES names each class together with one of those aliases as its BASE. Each operation except MakeXml looks up the row by the datum's id, and MakeXml does so only for ranges. It then runs the row's choice, or falls back to Container:: when the row says Base, has no follows, or is missing.

The trouble is the extra class in every hierarchy. A family class is not a direct child of CDbEnum, CDbRange or CDbString, and the five overrides are not its own. They belong to a shared template, so the family is shaped differently from a class that simply overrides its container. I would rather each generated class declare the five operations itself, with the catalogue naming its container and its value type. That probably also reads more plainly where the classes are declared.

The catalogue becomes X(NAME, CONTAINER, VALUE). The header gets a macro that expands the five override declarations for a given value type, so the long or const char* parameter of Validate comes from the row of the catalogue. In this file the template bodies turn into free function templates, ValidateOf, FixAccessOf, FixCurrentOf, FixDefaultOf and MakeXmlOf. They go in an anonymous namespace inside transport and take the object as a Container&. A second expansion of the catalogue defines each C##NAME member as a one-line call into them. I keep the logic in templates rather than pasting it into the macro, so the macro stays small and the bodies stay readable and type-checked once per container. The explicit instantiations go away, because every use is in this file and the calls instantiate what they need. Internal linkage is enough for the same reason.

The one trap is the fallback. Inside a free function, a plain a_own.Validate(...) would dispatch virtually back to the class's own override and recurse forever. Every fallback therefore has to be the qualified a_own.Container::Validate(...), and the same for FixAccess, FixCurrent, FixDefault and MakeXml, which bypasses the override. That only compiles if those container members are reachable from outside the class, so I still need to check their access in the container headers. The calls that take the object now pass &a_own, such as CRuleKit::GetModified, and the helpers ValidateSound, ValidateSensor, React, FixAccess, FixDefault and MakeXml now receive a_own. These helpers need to accept a plain container reference, and they probably already do, since they were handed *this typed as the template.

Everything else that expands the catalogue has to follow the three-argument form. ContainerOf now tests CONTAINER against CDbRange and CDbString instead of comparing against the old aliases. The existence check in RowsAreSound and the test that dynamic_casts each made datum to C##NAME need only the new parameter list. The if constexpr branches still restrict the sound check to strings, the sensor check to enums and the MakeXml override to ranges, so a row cannot route a type into the wrong helper.

A test should pin down that the catalogue still makes every class, and that each class is a direct child of its container. It should check that a row-chosen operation still runs, for example a sound validation on MULTIFEEDSOUND or a follow reaction in FixCurrent. It should also check that a class whose row says Base gets exactly the container's result rather than looping. The existing rules tests cover the behaviour, and they should pass unchanged.